Searching a PDF page for text that spans several records is slow after many edits. Each edit that touches a record's glyphs pays a tree insertion just to note that the glyphs are out of date. A search for text the page cannot possibly hold still lays out every glyph before finding nothing. Marking records stale should be cheap, and a search that cannot match should answer at once.

Today `refreshRecord` and `shiftShow` both note a changed record by inserting it into `staleGlyphs_`, a `std::set<size_t>`, whenever `glyphs_` exists. `glyphs()` then walks the set, re-lays each record through `setRecord`, and clears it. The set gives de-duplication and an order, but `setRecord` is keyed per record, so the order probably doesn't matter. What we pay for is a node allocation and a log-time insert on every edit. I plan to swap it for a vector of record indices plus a `std::vector<bool>` flag per record, and move both call sites into one `markStale` helper. The helper returns early when `glyphs_` is null, grows the flag vector geometrically when a record index lies past its end, skips records already flagged, and otherwise flags the record and appends it. `glyphs()` clears each flag as it re-lays the record. When it builds `glyphs_` fresh, it clears both containers.

On the search side, the text index gains a check that every character of the needle except spaces occurs somewhere in the records' texts. Characters are whole UTF-8 sequences, so I step over continuation bytes. `pdfFindTextOverRecords` calls this check first and returns 0 early, never touching `glyphs()`. The header needs the new members and declarations. Tests should cover three things: records edited repeatedly between `glyphs()` calls are laid out once, with correct results. A record index beyond the current flag size works. An absent multibyte character short-circuits the search, while a needle with spaces that doesn't appear verbatim still matches across records.